Today a picture that starts with a TIFF signature is taken as readable whatever follows, so a file of 500 MiB of zeros behind "II*" gets through to the page. The picture loader should reject such a file as it already rejects PNG and JPEG files with a valid signature and garbage after it. The benchmark suite needs a crafted case for this, so the cost stays measured.

The file I'm editing is the comment that lists the benchmark's crafted packages. It names png_signature_500MB and jpeg_signature_500MB, 500 MiB of zeros after a PNG's or a JPEG's signature. For a TIFF, read_picture_header currently falls through to Reads on the signature alone. So zeros after "II*" are accepted and reach the renderer, which decodes TIFFs whole. The loader will now read the first directory's offset and refuse one that lies inside the 8-byte header. Zeros give an offset of 0, so such a file stops reading.

The benchmark gains tiff_signature_500MB, built with undecodable_picture(500, std::string_view("II*\0", 4)). It goes in both crafted_names and window_crafted_names. This comment has to name it next to the other two signature cases, so the list still matches the code. The unit tests cover the TIFF cases: a 4 × 4 directory reads, 10,001 × 10,000 does not, a directory farther on than the bytes at hand is taken as read, and the signature with zeros does not read.